A helper that stays running and builds each plan's new namespaces always starts them from its own mount namespace. Plans need to be able to start from a prepared mount namespace and to attach an already-detached mount tree inside it. That way the sandbox sees a prepared filesystem view, not the helper's own mounts.

Today the plan protocol has record tags up to kTransfer and step kinds up to kMinimalDev. The steps can bind, detach, make directories and build a minimal /dev. None of them can name a mount namespace to start from, and none can place a mount tree that was prepared elsewhere. When a staying helper unshares, the new mount namespace is a copy of whatever namespace the helper is in, so every plan inherits the helper's view. I want two protocol additions. The first is a kBaseMounts tag whose int32 is an index into the descriptors passed with the plan; the helper enters that namespace before making the plan's namespaces, so they become copies of it. The second is a kAttachTree step that reuses `flags` as a descriptor index and attaches that detached tree at `target`.

Passing descriptor indices fits the existing record layout better than paths would, and it avoids re-resolving anything inside the helper. The encoder and the helper's decoder both need the new cases. Out-of-range indices, and a kBaseMounts appearing more than once, are probably worth rejecting rather than ignoring. Tests should pin down that the namespaces come out as copies of the base namespace, and that the attached tree appears at its target.